At display scales other than 100%, the in-place entry boxes (text fields and choice lists) don't always land on the same device pixel edges as the controls they cover. A box that reaches past the panel's left edge can come out a pixel wider or narrower than it should. Their borders, insets and font sizes should follow the same scaling rule as the rest of the panel, so the boxes line up at every scale.

Right now EntryFont::Scaled and EntryPlan::PixelArea take a bare float. They round each value with std::lround(v * scale), and PixelArea rounds every edge on its own. The controls are taken to device pixels by the editor's DisplayScale, so the entry boxes use a different rule. lround rounds halves away from zero. A box whose left edge is negative, like one opened near the panel's left side, therefore gets its two edges rounded in opposite directions, and its width drifts. DrawnTextField also hard-codes a 1-pixel border and a 2-pixel inset. DrawnChoiceList has its own Scaled helper with a max(1, ...) floor.

I'll have both methods take DisplayScale and call its ToDevice, so there is a single rounding rule, not a second one kept in step by hand. Both drawn boxes then take the scale too. They derive their line and inset widths from it, and the <cmath> includes of the choice list and the entry plan go away. Tests should check that a default scale leaves the area and the 14-point font unchanged. They should also check the known areas at 1.5 and 2, font sizes 21 and 28, and that a box past the left edge is ToDevice(32) wide at both scales.